Saving a file to a folder that doesn't exist, or to one I can't write to, fails with a vague system error from the temporary file. The new ISDOC export with `--out` makes this common. The error should say plainly that the folder is missing, with its path, or that it can't be written to.

Right now `uloz_soubor_pres` rejects a target that is a directory. After that it creates a `QTemporaryFile` next to the target, named as a hidden copy of the file name. If `open()` fails, it passes `docasny.errorString()` through `chyba`. That string describes the temporary file, not the path the user typed, and it gives no hint of why it failed. The new `faktura isdoc` command takes a free-form `--out` path and saves through `uloz_soubor`, which probably ends up here. A mistyped folder will therefore be a frequent mistake.

Before creating the temporary file, I check `cil.absoluteDir().exists()` and report the missing folder using `QDir::toNativeSeparators` so the path reads naturally on Windows. I don't create the folder silently, because a typo shouldn't produce stray directories. When `open()` fails, I look at whether the folder is writable. If it isn't, I report that. If it is, I keep the system message, since the cause is something else, such as a full disk. Tests should cover both messages and confirm that a writable folder still saves normally.